Several end-to-end and unit test files for the Vek host integration contain lines that run far past the project's line-length limit. Examples are long `reply({{"errors", ...}, {"data", ...}})` calls, a ternary inside `pending.push_back`, and a `std::all_of` lambda squeezed into `waitUntil`. They are hard to read in review and side-by-side diffs, and they are out of step with how the rest of the code is wrapped. I want these test files rewrapped to the standard width and style. No test logic, expectation or timeout should change.

The host-methods end-to-end test file has a number of statements written as single long lines. The `/v2/vek/auth/exchange` route returns `reply(...)` with both the errors array and the data object on one line. The `/v2/vek/auth/inspect` route is registered with `vek.route(...)` and its whole reply sits on one cramped line. The `waitUntil` predicate in `AccountLoginAndPlatformLinkStartedByThePage` joins two conditions with `&&` on one line. `PlatformLogoutReachesThePagesBeforeTheAnswer` builds the integrations `QJsonObject` with a hand-aligned continuation that does not match the indentation anywhere else.

In `RefreshWaitsWhileOtherRequestsAreServed`, `ASSERT_TRUE(waitUntil(...))` sits on one line. In `ManyConcurrentRequestsAreEachAnsweredToTheirCaller`, the ternary that picks between a `zorva.getHostBootstrap` request and a `simulateEvent` request is wrapped by hand at odd columns. The final readiness check puts an `std::all_of` call with a nested lambda inside another lambda, all on one line.

None of this is a behaviour problem. These lines are simply wider than the limit the rest of the codebase keeps to. The sibling test files for VekLink, the connection worker and the runtime have the same kind of overlong lines, so they need the same treatment at the same time, or the tests will stay inconsistent.

I want to let the project's formatter produce the wrapping rather than invent my own breaks. Hand-wrapping is what produced the uneven continuation indentation in the first place. Output that comes from the formatter stays stable if someone reformats the file later, so the next unrelated edit will not pick up whitespace churn. Whether a formatter configuration actually enforces this width still needs a look. I will follow whatever layout it produces: ternary branches on their own lines, lambda bodies opened onto separate lines, and argument lists broken after `route(`. I will not fight that layout to keep things compact.

The main risk is changing meaning while only meaning to move whitespace. In the ternary, the `?` and `:` branches must still pair with the same `startRequest` calls. The nested braced initialisers for `json` and `QJsonObject` must keep exactly the same nesting, or an object could silently become an array. The `std::all_of` predicate must still read `wait_for(0s) == std::future_status::ready`. Timeouts such as `10s`, `5s` and `30s` stay attached to the same `waitUntil` calls. In the worker test, the expected upgrade request head is built from adjacent string literals joined with `+`. There, wrapping must not split or merge literals in a way that changes the resulting string. Only line breaks between existing tokens are acceptable.

No new test is needed, because nothing observable changes. The check is that every touched test file still compiles and that the existing tests keep their current outcome. The formatter, if one is run in checking mode, should then report these files as clean. Comparing the files with whitespace ignored should show no token-level differences. That is the cleanest way to confirm that the only thing changing is the layout.